The save dialogs for exporting a list and for saving the map image do not remember where the user last saved. Each kind of question should reopen in the folder where that same question was last answered, without one question's folder affecting the other. This should also work when the chosen file has a non-ASCII (Chinese) name.

Today the dialog from fileDialog probably opens in a default folder each time, so a user who exports several lists, or saves several map images, has to navigate back to the same place again and again. The answer to askForFile already comes back as a path; probably as a UTF-8 std::string, since the test chooser builds its answer with toStdString. So the natural fix is to keep the folder of that answer, one per FileQuestion, and have fileDialog set it as the dialog's directory when it builds the dialog. I keep the folders per question rather than sharing one "last folder". Exports and images usually live in different places, and a shared folder would drag one into the other. The folder has to be the parent of the chosen file, and the conversion back from std::string must treat it as UTF-8, or a name like 甲 would produce a broken path. When the user cancels, nothing should be stored.

The test should use the chooser hook to answer each question with a file in a different real folder: the temp path for ExportList and the root path for SaveMapImage. It then clears the hook and checks that each new dialog's directory matches its own folder. Comparing absolutePath on both sides avoids failures that come only from how the two paths are spelled. The non-ASCII file name covers the decoding.